A transceiver tracks whether it is transmitting in several places at once: loose flags next to the transmission phase it already keeps. These can drift apart, and the radio cannot tell a stale key or release request from a current one. Whether a transceiver is transmitting should have one source of truth, and late requests should not disturb a newer transmission.

Right now `transmitting` on the transceiver is a plain member, and `pttReleasing` is another, kept beside `tx`, whose `where()` already reports the phase (off, tail and so on). Every path that keys, releases, runs out the tail or finds the radio gone must update all of them together, and a missed update leaves them disagreeing. I'd rather compute the answer: `transmitting()` as an accessor, probably derived from the phase, and the releasing check expressed as `tx.where() == transmission::phase::tail`. `pttReleased` on the mode becomes an accessor for the same reason. The radio's `setPtt` also takes a transmission number, so it can ignore a release belonging to an older transmission, refuse a key older than the current one, and do nothing while stopped.

In these transmit tests the only adjustment is calling `transmitting()` instead of reading the field. The cases they pin down still matter: not transmitting once silence has unkeyed the radio with `tailLeft` at -588, not transmitting when the phase is back at off, and not transmitting when the unkeying comes after the radio is gone.